Today a test station keeps no record of its attempts. The line wants every attempt kept: in a local SQLite file by default, or forwarded to the line's shared PostgreSQL server, with records waiting on the station while that server is away. Operators also need to set the station's name as it appears in those records, not just rely on the host's name.

The option table drives both the command line and the environment. Each row carries a name, a short letter, the value kind, a scope, a metavariable and two help texts, plus a setter that fills RunSettings and returns an error string or an empty one. The records layer already parses store URLs through records::ParseStoreUrl, and Recorder::Open takes a StoreUrl and a station name. So the new options only need to parse and hand over. I'm adding a "store" row with a URL value that reads TAVREL_STORE from the environment. On a bad URL it reports the parser's error text after the spelled option name, so the operator sees which spelling failed. The two help texts differ a little: one explains that records wait in the station's own SQLite, the other names the default records.sqlite in the user's data folder. Both say the password comes from ~/.pgpass or PGPASSWORD.

For "station-name" I trim the value and refuse an empty result. A blank name would otherwise turn up in the records, and the host-name fallback belongs to StationNameOr, not here. RunSettings needs store and stationName members, and the run setup still has to pass them on to Recorder::Open. Tests should cover: a malformed URL rejected with the option's spelling, a whitespace-only name rejected, and the environment variable filling the store setting.